The same nine-point supersampling loop is copied into several places in the scene code. It appears in the treeline file, in the near-trees coverage, in the farm, and in the bare tree. The only difference between the copies is the edge softness. The sample offsets and averaging are kept in sync by hand, so a tweak to the antialiasing in one place silently drifts from the others. I want one shared definition of the per-pixel coverage that every shape uses, with each shape still choosing its own softness.

Today the treeline file has its own anonymous-namespace pixelCoverage. It samples the signed distance at offsets of -0.167, 0 and 0.167 in x and y, passes each sample through edgeCoverage with a softness hard-coded at 0.25, and divides the sum by nine. nearTreesCoverage, Farm and BareTree write the same loop out inline with softness values of 0.4, 0.2 and 0.12. Four copies of the sampling pattern is the problem. Softness is the only real parameter.

I'll move the template into the shared header next to edgeCoverage, because everything that calls it already uses edgeCoverage from there. I'll add softness as an explicit parameter. I considered defaulting it the way edgeCoverage defaults to 0.45. I'm leaving it required, because no caller uses 0.45 and a silent default would make it easy to lose a shape's tuning. In the treeline file the local helper goes away. Its 0.25 becomes a named kTreeSoftness constant, so treelineCoverage and woodsCoverage share it instead of repeating a literal. woodsCoverage keeps its early return when y lies above both canopies. Farm and BareTree pass lambdas that capture this and forward to their distance members.

Output should be bit-identical: same offsets, same order of summation, same divisor, same softness per shape. A good check renders the scene before and after and compares pixels exactly. I also need to confirm that the old anonymous-namespace name no longer shadows or clashes with the header template anywhere.